The CLI unzip test that passes "-P wrong" for backup.zip is flaky. The archive's encryption headers are random, so a wrong password sometimes passes the one-byte check and fails later for a different reason. The test should always hit the bad-password path.

Right now the RestoresWhatOurWriterStored test runs "unzip -P wrong -d nothing backup.zip". It expects exit status 2 and an empty output directory. Our writer makes backup.zip with random encryption headers. For each traditionally encrypted entry, a wrong password passes the one-byte check about once in 256 tries. When that happens the entry fails on the checksum instead, and that reports a different reason. So whether "wrong" is refused by the password check changes from run to run.

A fixed archive could pin this down, but it would no longer test what our writer stores. Instead I want a test helper that reads the zip's central directory and gathers the 12-byte header of each traditionally encrypted entry. It skips method 99. It then tries "wrong", then "wrong1", "wrong2" and so on, until decrypt_pw rejects every one of those headers. The CLI test only needs to build its -P argument from that helper. The pipe test has the same "-P wrong" pattern on enc.zip and needs the same fix. The test should pin down status 2 and that nothing is extracted.